The "Fields and description" menu item and the "Fields" toolbar button do nothing, and both stay permanently disabled. Users need them to open the fields dialog for the current picture and edit its fields and description text. A confirmed edit should mark the project as changed.

Right now the menu entry "Edit/Fields and description" has a null action. UpdateCommands also always disables the "Fields" toolbar button, together with "Objects", on the grounds that their dialogs come with their own windows. The fields dialog now exists as forms_.fields and offers EditText, so the command can be wired up. I take strip_->Current() and return early if it is null. I pass the tile's SourceFile to the dialog as SourcePicture and hand it a copy of FieldsText. Only when EditText confirms do I write the text back. The write goes through a small SetFieldsText helper that also calls SetChanged(true), so cancelling leaves the project unmodified.

The menu item and the toolbar button should both be enabled only when there is a current tile, matching Delete picture's menu gating. Objects stays disabled. Tests should pin down three things: a cancel leaves FieldsText and the changed flag untouched, a confirm updates both, and both controls are inactive when no tile is current.